The simulator tests wait for delayed instrument state through a local one-line helper, `Eventually`, in the shared fixture header. It does nothing except forward to the project's common wait utility. That leaves two names for one idea and one more thing for readers to look up. Drop the local helper and have every test use the common wait directly, with the timing behaviour unchanged.

The fixture header defines `Eventually(const std::function<bool()>&)` as an inline function whose whole body is `return KvTest::WaitUntil(condition);`. Its comment says the simulator records some things after it has answered, or without answering at all, as for a mode switch, so the tests have to wait for them. In this file, the update-steps test uses it three times. It waits for `ReceivedBlocks()` to reach one entry, for `ProgrammedBlocks()` to reach one, and for `OperatingMode()` to return to zero after `UpdateLeaveMode`. The helper only forwards, so renaming it or keeping it as an alias adds nothing. Calling `KvTest::WaitUntil` directly keeps the behaviour the same, including its default timeout, whatever that is. It also makes clear which shared utility is doing the waiting.

The helper sits in a shared header, so removing it breaks every caller. I also need to update the ZvCommands simulator tests and the UpdateJob simulator tests, and search the project for any other `Eventually` uses. The header's comment about asynchronous recording goes away with the helper. If that context is worth keeping, it may belong near the tests. No new test is needed. The existing assertions stay as they are, and those tests passing confirms that the direct call waits the same way the wrapper did.